The test `twoClientsGiveOneParent` claims that the second client waits for the first client's uncommitted relation. It does not check that. It expects the second client's attempt to fail with an `EngineError` after a short timeout, then retries after the commit. The test should show that the second client's request blocks until the first commits and then gets the "already has a parent" refusal, all in one call.

The second `Fixture` is built with a 300 value, probably a lock or busy timeout. With that, its `createRelation(1, 3, OtherIsParent)` made while the first client holds an open transaction is expected to throw `EngineError`. A second, separate call after `commit()` then yields the refusal. That only shows the second client times out and can try again later. It never shows that one call waits and then sees the committed parent, which is what the comment says. I will raise the second fixture's timeout to 5000 so it does not give up too early. Its call has to run on its own thread, because running it on the test thread would just block the test. `std::async` with `launch::async` is the simplest way, which means including `<future>` and `<chrono>`.

The test should check three things. First, the future is still pending after 300 ms, which shows the call is blocked and has not already returned or thrown. Second, once the first client commits, `get()` returns the refusal text "Cannot relate items.\rWork Request 1 already has a parent.". Third, the relations and the transaction state stay as they are now. If the call throws, `get()` passes the exception on and the test fails. I still need to check that the database handle in each fixture can be used from another thread.